The save command clears stale temporary files left by earlier saves, but the tests only cover an output file written into the working folder. Nothing checks which folder is cleaned when the output path points into a subfolder. A wrong folder could either leave stale files behind or delete files that belong to other saves.

RemoveStaleTemporaries is being reworked to read the folder with opendir/readdir instead of a directory_iterator, and it now takes a stem that the caller computes. It still derives the folder from path.parent_path() and falls back to "." when that is empty. The existing SaveFaultsCli test, ASaveRemovesTheStaleTemporaryFilesOfItsOut, only saves to a bare "out.fls". In that case the output's folder, the input's folder and the working folder are all the same, so a mix-up between them would go unnoticed. I want the test to separate them.

I extend the same test rather than writing a new one, since its make helper and Entries listing are already in place. I create a "sub" folder and put two temporaries for out.fls in it. They use the same make ages as earlier in the test, where I expect 5 to mean removable and 0 to mean kept; I still need to confirm what that second argument means. I also put an old out.fls temporary beside phone.fls, then run "save phone.fls sub/out.fls". The test lists sub separately and expects only the new out.fls and the recent temporary there. It also requires the temporary beside the input to survive, because cleaning must target only the output's own folder.